The gradient direction dial's angle is hidden from screen readers. Today it reaches them only as a description, such as "90 graus". That text is fixed when the angle is set, so it stays in the old language after the interface language changes. Assistive technology also cannot treat the dial as a dial: it cannot read the angle as a value with a range, and it cannot turn the dial. The control should announce itself as a dial named "Direção do gradiente". Its value should read as the angle in whole degrees, in the current language. Assistive technology should be able to set the angle in steps of five, just as a mouse drag does, and the dial's description should be empty.

Right now `setAngle` stores the angle, writes a localized "%@ graus" string into `setAccessibleDescription`, and repaints. The string is built once, when the angle is set. A language switch afterwards leaves the old text in place, and screen readers get the angle as loose description text. The widget has no accessible value or range, and there is no way for assistive technology to change the angle. The only editing path is `turnTo`. It computes `angleAt` for the pointer, returns early if nothing changed, then calls `setAngle` and emits `angleEdited`.

Setting a name and description on the widget cannot give it a value interface, so I need a custom `QAccessibleWidget` subclass for the dial. It takes the `QAccessible::Dial` role and also implements `QAccessibleValueInterface`. I install an accessibility factory that matches the class name "AngleDial" and returns this interface. A function-local static in the constructor makes sure the factory is installed exactly once. The Value text is built with `L(...)` each time it is asked for, so it follows the current language instead of a cached string. `currentValue` gives the truncated whole degrees. The range is 0 to 355, with a minimum step of 5, which matches the five-degree stops the dial works in. Because the value text now lives on the interface, the description is no longer set at all.

Writes from assistive technology have to behave like a mouse edit. They should snap, skip no-op changes, and emit `angleEdited` so that whoever listens updates the gradient. I pull the body of `turnTo` out into a public `edit(double)` and route both the pointer and `setCurrentValue` through it. `edit` runs the angle through `snapped` first. The pointer path probably already produces snapped angles, so snapping again should be harmless there, but I should confirm what `snapped` does with out-of-range input. The header needs a declaration for `edit`. `setCurrentValue` ignores anything that does not convert to a finite double, such as a non-numeric string or NaN.

Since the description no longer carries the angle, listeners need to be told when it changes. `setAngle` now sends a `QAccessibleValueChangeEvent`, but only when the whole-degree value actually changes and `QAccessible::isActive()` is true. That avoids noise from sub-degree changes and avoids any cost when no assistive technology is running.

The test should check the role, the name, the Value text "90 graus", and the empty description. It should check the value interface's current value, minimum, maximum and step. `setCurrentValue(47)` should emit one edit with 45 and leave the angle at 45. Setting 45 again, or passing a non-numeric string, should emit nothing more. After switching the language to English, the value should read "45 degrees". The test has to reset the language when it finishes.